Screen reader users miss things the window tries to tell them. When the search or a command says several sentences close together, only the last one is heard, and a reader that falls behind may speak a later sentence in place of an earlier one. While a search runs, the boxes it rewrites outside the focus also send a stream of changes that readers treat as a flood, so they drop what they were about to say. Every sentence should be heard once and in order, and only the focused box's changes should reach the reader.

Today one hidden Narrator widget carries every sentence. Its say sets the accessible name, then raises ObjectShow, and it keeps the last sentence in sentence_. Announcements::say overwrites pending_, and speakPending hands pending_ to that one narrator. On the model side, Announcement keeps a single text_. MainWindow's binding reads text() when the control reports a change and passes it on only if it is not empty.

Sentences get lost in three places. The view looks about once a frame, so several calls to Announcement::say between two looks collapse into the last one. pending_ is overwritten the same way. And a reader reads the sentence when it reaches the event, which may be after the next one. By then the single widget's name has already changed, so the earlier sentence is gone. There is a separate problem in Announcements::takes: outside a quiet run it lets every change from the held-back boxes through, including boxes the user is not in. Those bursts are the flood that makes readers drop speech.

My plan has four parts. First, Announcement counts sentences in said_ and keeps the last kKept (4) in a ring. sentence(index) returns null once a sentence has dropped out, and text() still gives the last one. Second, the binding captures said() when it is made and walks forward to the current count, saying each sentence that is still kept. Third, Announcements::say appends to pending_ with a space, so nothing waiting is overwritten. Fourth, Announcements makes eight Notice widgets as hidden children of the window, and speakPending rotates through them. A lagging reader then still finds its sentence on the widget it was told about. Queuing the sentences on a timer through one narrator would not help, because the reader reads the name late whatever the pacing. Keeping unbounded history is not needed when the view looks every frame.

Edge cases. If more than four sentences are said between two looks, the older ones come back null and are skipped, but the count still advances. speakPending moves nextNotice_ on only when it actually speaks, and it returns early if pending_ is empty or the notice is gone. In takes, the caret and selection settling check still comes first. A held-back box that is not QApplication::focusWidget() is now dropped outright rather than held. The focused box passes when not quiet and is held as before during a quiet run.

Other places must follow. speakThrough now takes the window, both in Announcements and in the mirror that forwards to it. MainWindow calls createNotices and installNoticeAccessibility, and the accessibility factory matches Notice's class name. Tests should pin down:
- the bounds of sentence(): an index equal to said, said minus index equal to kKept, and one more than that;
- that text() returns the last sentence;
- that pending sentences are joined and not replaced;
- that consecutive sentences land on different notices;
- that changes from unfocused held-back boxes are swallowed whether or not a quiet run is active.